Some source lines run past the project's line-length limit. One example is the return statement in ReadPlainFraction; another is the TermTable::ResetLevel signature in another file. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ReadPlainFraction the final return chains three conditions on one line. It reads the numerator text before the bar with ReadPlainDecimal, reads the denominator text after it the same way, and requires den != 0. That line is longer than the others around it and probably exceeds the column limit the formatter enforces. The ResetLevel parameter list in the other file has the same problem. The fix is purely a wrap. I break after the second && and indent the continuation under the start of the expression. I keep the short-circuit order as it is, so den is still checked only after both reads succeed.

I could split the expression into separate if statements, but that changes structure for no gain. A plain wrap keeps the logic identical. No test needs to change. The existing fraction parsing tests should still pass, including zero-denominator rejection and inputs like "2./3".